When someone types a command line for a new or edited startup entry, it is written to the .desktop Exec key almost verbatim: only "%" is doubled and backslashes are escaped. A command such as `syncd --dir '/my files'`, a `$HOME` inside double quotes, or a bare backslash therefore comes out wrong under the Exec quoting rules, so the entry may run different words than were typed. The typed line should be read the way a shell reads it and written as an Exec value that runs the same words. A line with an unclosed quote should be refused with a clear message.

Today `escapeDesktopExec` walks the string character by character. It turns "%" into "%%" and "\" into "\\", and leaves everything else alone. That treats the whole command line as one opaque string, but Exec has its own grammar. Words are split on blanks. Only double quotes quote, and inside them `"`, `` ` ``, `$` and `\` need a backslash. Reserved characters such as `$`, `>`, `|`, `*` or `'` must sit inside quotes. On top of that comes the file's string escaping, which doubles every backslash. Single quotes typed by a person mean nothing to an Exec parser. A bare backslash outside quotes isn't valid Exec either, yet the current test even expects `C:\\x` to come out that way.

So I'll do it in two steps. First I split the input as a shell would: blanks separate words, `'...'` is taken literally, `"..."` honours backslash before `"`, `\`, `$` and `` ` ``, and a backslash elsewhere takes the next character. Then I re-emit each word, double-quoting it when it's empty or contains a reserved character, escaping the four specials inside quotes, doubling "%", and finally doubling every backslash for the file. Extra spaces collapse, so `"  prog   a  "` becomes `prog a`. An unclosed quote or a trailing backslash has no sensible reading, so the function returns `std::optional` and gives nullopt instead of guessing.

The callers have to handle that. The bench `add` and `acAddExecute` report "The command line has a quote that is not closed." The dialog's `exec()` becomes optional too. `acEditExecute` passes `value_or("")`, and I need to check that `editEntry` refuses an empty command rather than writing it. Tests should pin down the case table: plain words, collapsed blanks, single-quoted paths becoming double-quoted, `$` escaped inside quotes, "%" doubled, backslashes escaped twice, an empty `''` word, and `it\'s`. They should also check that the three open forms give nullopt, and that the existing add test still round-trips "100%".